Exporting a movie to an animation copies every decoded frame into a packed BGRA buffer before it is converted and scaled to RGBA. That is an extra full-frame copy per frame. Frames should go straight from the decoder's pixels into the output picture, with identical results.

Today scaleToRGBA assumes packed input. Its rows sit exactly width × 4 bytes apart, so MovieSource::decodeFrame locks the pixel buffer and memcpys each row into a vector. PictureQueue then converts that vector and also keeps a copy of it, so it can compare the next frame byte for byte. If the converter takes a bytesPerRow stride, it can read the locked decoder buffer in place, even where the buffer is padded past width × 4. A decode path can then fill a Picture directly, and the queue can compare rgba buffers instead of holding BGRA bytes. I keep the stride separate from width rather than asking for alignment 1 and trusting it, because the decoder's bytesPerRow is only checked to be at least width × 4.

For the unscaled case I want a plain per-row loop that the compiler can vectorise. The scaled path then needs to step its input by bytesPerRow instead of width × kBytesPerPixel. The header comment must describe the stride. Tests should feed rows with padding beyond width × 4 and check that the padding never reaches the output, at factors of 1 and above.